When a GeoTIFF is created, its coordinate system comes only from the ER Mapper-style projection and datum names and the origin easting. That pattern matching covers a few UTM and Gauss-Kruger zones and WGS 84 geographic. Any other system is written with no real GeoTIFF description, so the output loses its georeferencing. This happens even when the input was a GeoTIFF with complete keys, or had a known EPSG code.

Created GeoTIFFs should keep the input's full key set when it has one, otherwise write the keys for its EPSG code, and fall back to the names only when neither exists. Reading should likewise report the file's EPSG code and keys, not just names.

Today `GeoTiffCrsFor` parses the projection and datum strings. It recognises NUTM/SUTM with a WGS 84-compatible datum, TMGKN, UTM_NORTH/SOUTH and GAUSS_NORTH with the zone taken from the easting, and GEODETIC with WGS 84. `GeoKeyDirectory` then turns the result into shorts. On the read side, `NamesOfGeoKeys` maps keys back to names. So anything outside those patterns becomes gmNone. A GeoTIFF-to-GeoTIFF copy discards the keys, including the double and ASCII parameters that were never carried anywhere.

The raster now carries a `TCoordinateSystem` holding an EPSG code and the input's `TGeoKeySet`, so I want one entry point for writing, `GeoTiffOutputFor`. It takes carried keys first. Their raster type must be forced to pixel-is-area, because the tie point we write is the outer corner of pixel (0, 0). Next it takes keys built from the EPSG code. Last it takes the names, going through `EpsgOfErMapperNames`. It returns the whole key set plus the easting prefix to subtract from the tie point.

I keep `GeoTiffCrsFor` but back it with the EPSG database via `CrsOfCode`, adding `LinearUnit` so projected keys can state their unit and feet systems are handled rather than assumed metre. For reading, I replace `NamesOfGeoKeys` with `CoordinateSystemOfKeys` and `NamesOfCoordinateSystem`, so the set survives a round trip and names come from the code.

Several edge cases need care. Codes at or above 32767 (user-defined) cannot stand as a code and must yield no keys. A carried set with doubles, ASCII params or more directory entries than `kMostGeoKeys` cannot use the fixed header, so the TIFF writer must switch to the open layout and emit the double and ASCII tags. Tests should pin down:
- a round trip of a GeoTIFF with ASCII citation keys;
- a pixel-is-point input coming out as pixel-is-area;
- an EPSG-only input, such as a foot-based projected code, getting the right unit;
- the zone-prefix easting still being removed for UTM_NORTH names.